The desktop host's Control records carry instrumentation counters for redraws, paints, image byte writes and image file loads. The StateOf snapshot copies them out. These counters exist only for observation, and nothing relies on them anymore. They should go, so that controls carry only real state.

Right now RedrawControl bumps control->redraws before it calls RedrawWindow. WritePropertyText bumps fileLoads for image controls before it reads the file. WritePropertyBytes bumps byteWrites before it calls SetImage. The struct also declares a paints field, probably incremented in the paint handler. StateOf copies all four into ControlState. None of this changes behaviour. It is bookkeeping, and tests probably asserted on it. I want to drop the fields, every increment and the StateOf copies. The alternative is keeping them behind a debug switch. That would leave the same clutter plus a configuration to maintain, so I'm removing them outright.

The actual work has to stay intact. RedrawControl still redraws only when hwnd is non-null. Image text writes still read the file and call SetImage, with an empty result if the file is missing. Byte writes still pass size 0 for a null pointer. Still to check: the paints increment in the window procedure, the matching ControlState fields, and any tests that read them. Those tests should assert visible results instead, such as imageBytes, shownImage and text.